Trimming a mesh by a closed curve, such as a circle or a star, over an adaptive zone still produces broken meshes in many sweep configurations. Where a coarse element's corner is moved onto the line, or its edge is cut along, the node the fine side made on the coarse edge's half, or the hanging node itself, ends up off the cut. The result is cracks at the halves or pieces judged on the wrong side. The coarse side's trims need to keep the fine side's nodes on their boundaries, so that most of these known-fault entries can come off the list.

In CsTrmElem, a cut between two points on the same edge, in TrimEdgeAtAdpNd, only gets an inner feature when HasFeatPnt finds a corner. GetMaxDstLnPnt refuses any point where the line runs nearly straight, meaning u.Dot(w) is below kStraightCos. A shallow dip between the two points therefore gives no feature. The cut then runs along the edge itself and parts nothing, so the piece between never exists. I plan to let GetMaxDstLnPnt skip the straightness test with a defaulted flag. TrimEdgeAtAdpNd will use it only when no real feature exists, setting featIdx, prjPt and featInner from the deepest point. The existing callers keep the default and so behave as before.

The second cause lies in the vertex moves. Far and the quad's HndlEdgeItrPnt let a vertex slide onto a nearby crossing. If that vertex ends a neighbour's coarse edge, the hanging node follows that edge's middle off the line, away from the node the fine side made there. HoldsEdgeNode already walks the edges at a vertex's node in every element around it, so I will pull that walk into a generic AnyEdgeAt with a predicate. HoldsEdgeNode and a new PinnedByCoarseEdge can then share it. The pin applies only when the point is at least kStayNear of the edge from the vertex. It is skipped when any of our own corners is an adaptive node, because a fine element's corners should make the moves the coarse side expects. It also ignores our own corners as far ends, since those edges follow the cutter's own rules. It holds only when moving the vertex would actually turn that coarse edge by more than kOnVertex of its length. In Far I gate it on featIdx < 0: where the line has a corner between the points, the feature logic already decides.

In GetAdpEdgeNode, nodeOnHalf can pick up a record lying at the hanging node m itself. That record is the fine side's crossing where it moved m onto the line, not this point's crossing. When our point is farther than kSamePoint from m, I drop that record so that a node is planned for the real point.

CutAlongThrough has a rehungOnOutline heuristic that digs through adpChanges to decide whether a single-polygon cut along the outline still counts. It is fragile and is probably part of why these cases fail. I will replace it with an explicit wholeCycle mode set only by KeepWithEdgeNode. When the cut leaves one polygon, it succeeds only if the cycle has more nodes than NodeNum, which means the element really picked up an edge node as a new corner. Ordinary CutAlong callers then reject such cuts.

The cutters have to use all this. The quad's TrimAdjEndUppr calls KeepWithEdgeNode when CutAlong fails after the vertex has moved onto a coarse edge, but not for a lancing line, since a lance needs a slit. It also puts a node at point 2 when a coarse edge's half carries an adaptive node. The triangle's TrimAdjFstLowr stops taking point 1 as the shared corner from a tenth of the edge onward when the other cut edge holds a vertex.

For tests, the sweep's kKnownSweepFaults list should shrink to the entries that remain, and the removed configurations must pass. A remaining circle case is probably a chord that a nearby corner puts off a bulging curve, which is a separate cause. I would also pin a shallow-dip cut between two points on one edge, a coarse-edge end pinned against a move, and a rejected outline cut outside the whole-cycle mode.